The print benchmarks still look for the PDF under the one fixed name every run used to share. Now each print run writes a PDF of its own, named by the run's date and time, so the fixed name is never written. The in-process print benchmark stops with "no PDF written", and the process benchmark waits for a file under a name it cannot know beforehand. Both benchmarks should find the PDF that a run really wrote. This keeps the PDF size counter and the comparison against the bare PDF meaningful.

In Impresion I build a QFileInfo from impresa.dir.filePath(kFicheroPdf) and skip with an error when it does not exist. In ImpresionProceso I build the expected path the same way. Since the module now names its output per run, that name is wrong in both places. I'll also reword the header comment: the forms go into a PDF of the run's own, not "the PDF file" of the folder.

For Impresion, the benchmark loop runs the module many times in one program folder, so several files matching ORVIMP-*.PDF pile up. I'll list them with QDir::Name sorting and take the last. The names carry the date and time, so that is probably the latest run. If none exists, I keep SkipWithError and fall back to an empty QFileInfo, so pdf_kib reads 0 rather than calling last() on an empty list.

ImpresionProceso is different. It removes the PDF before each run, so it has to know the exact path in advance. Globbing afterwards would not fit that loop. My plan is to pick a name in the program's pattern, ORVIMP-20071015-103012.PDF. I then write it into impresa.ini under Parametros with kClaveFicheroPdf, so the process writes exactly there. I still need to confirm that the module honours that key. What to check afterwards: both benchmarks report a non-zero pdf_kib, and the process benchmark's page count and bare-PDF comparison come out as before.